The preset menu lists each folder in whatever order the file system happens to give. When a large tree uses up the walk's entry budget, the entries that get dropped are therefore arbitrary. The menu should look at entries in the same order as the preset list, so that anything left out is the end of that order. It should also bound the number of names it reads from huge folders.

Today the menu's folder walk in PresetMenuState iterates a directory iterator in raw file-system order, counts entries against entriesLeft, and sorts the loadable files and the subfolders afterwards. So when entriesLeft runs out partway through a folder, which files and subfolders survive depends on the listing order. That disagrees with listPresetFiles, which now promises that what its bounds leave out is the end of its order. The shared reader that orders a folder's entries has to read all of a folder's names before it can sort them. That is itself unbounded work, so it takes a separate names budget and cuts a folder's listing once the budget runs out.

In the header I add a namesLeft member beside entriesLeft, so one budget spans the whole build, as entriesLeft does. I also extend the lastListedFolder comment: a folder stays an empty submenu once the build has read maxPresetWalkNames names. buildMenu has to reset namesLeft for each build. A test should check that a folder over the entry budget loses its last entries in list order.